The main window is being reworked. Its class gets a new name and header, and its child widgets stop being public data members. The GUI tests for adding, updating and deleting sites reach straight into those members (EdName, CmdAdd, LblCount, ListBox1 and the rest), so they will stop compiling and will keep breaking whenever the window's internals move. These tests should find each control the way a user-facing check would: by its object name and the widget kind it is. Every behaviour they check today should stay covered, unchanged.

Today this test file includes windows/Ulog.h and drives TFrmfirst through its public pointers. The local type() helper takes a TFrmfirst* and sets EdName, Edwebsite, EdUser, Edpwd and EdComments. Each case then clicks CmdAdd, CmdUpdate, CmdDelete or CmdHide and reads back LblCount, ListBox1 and the edit boxes. The cases cover trimming and upper-casing on add, refusing spaces in passwords, duplicates, empty names, the 999-site limit, reuse of deleted slots, the lower-slot rule with a filter, and another copy's change.

The window now lives in windows/MainWindow.h as MainWindow, and its widgets should not be part of its public surface. So every w->Something access has to go. I don't want to add getters to MainWindow just for tests. That would undo the point of hiding the widgets and tie the window's API to test needs. The widgets already carry object names that match the old member names; the other suite checks geometry by name. So I look them up with findChild through a small shared helper, testsupport::control<T>(owner, "Name"), kept in tests/support/controls.h. It should fail the test clearly when a name is missing or the widget is not of the expected type, rather than hand back a null pointer that crashes somewhere later.

The type matters for each lookup. The edit boxes are platform::AnsiLineEdit, so this file needs platform/ansi.h. The buttons are QPushButton, the count is a QLabel and the list is a QListWidget. If I ask for a plain QLineEdit the lookup would probably still work through inheritance. Naming the exact class keeps the test honest about what the window builds. The helper is called with different owners. In the test bodies w is the owning pointer that startProgram returns; inside type() it is a raw MainWindow*; the layout suite passes a MainWindow object. So the helper needs overloads, or a single template, that accept all three.

The other suites need the same treatment. The layout test constructs MainWindow directly. It can no longer check a hidden ListHidden box, so it instead asserts that only one QListWidget exists. The selection test calls showSelectedEntry where it called ListBox1Click. The fault-injection suite has its own type() helper that needs the same rewrite. In this file nothing in the assertions changes. Every expected message, count text, slot read and list line stays as it is. Only the way each control is reached changes, plus a few line wraps where the longer expressions pass the width limit.

A few edge cases to keep intact. The tests that set LblCount to "untouched" or to empty before a click rely on writing to the same label the window later updates. The lookup must return that live widget, not a copy, which findChild does. EdName is cleared through clear() before the delete-with-empty-name case, so the helper's return type must expose the full AnsiLineEdit interface. The filter cases type into EdFilter, which also needs to be found by name. CmdHide is clicked without an expected box, so its lookup must not trigger anything by itself.

The tests themselves are the check here. After the rewrite each case should pass exactly as before, with the same boxes in the same order and the same bytes on disk. If a control's object name is ever changed or dropped, the failure should name it rather than crash on a null pointer. Before finishing I should also grep for any remaining windows/Ulog.h include or TFrmfirst use in the test tree.